A PNG whose header claims a huge height but only one pixel of width, such as 1 x 2^25, should be refused cleanly through the scaler with a side-too-long error saying it has more rows than can be handled. Today that case is not covered.

The hostile-input test for wide and tall images through the scaler, with longestSide set to 1024, covers three cases. 2^25 x 1 passes, 2^27 x 1 fails with sideTooLong and "too long to stream", and 1 x 2^22 passes. Nothing checks a height far beyond that. The code probably has to refuse such a height up front, from the header claim, with sideTooLong and a message mentioning "more rows". It should not churn through rows or fail in some other way. I still need to check where the row count is compared against the limit and what error text it uses.

Generating a real 2^25-row image would be slow and large. So I take the small 1 x 8 oneBit image and rewrite its IHDR so the height reads 2^25 + 8. I rebuild the chunk with chunk() so the CRC stays valid and the size does not change. Only the height claim is then hostile, and the test pins that the rejection is sideTooLong, not a CRC or truncation error.